The X11 test server and the X probe each keep their own raw XCB connection and each query the root window in their own way. The window-manager check is hand-written on the server. Tests open a second connection alongside the server's. The aim is for the server to own a single probe that answers every X query, so tests and the Weston helper share one connection.

Right now XvfbServer holds a raw xcb_connection_t. It connects with xcb_connect and disconnects in its destructor. It implements windowManagerRunning itself: it interns _NET_SUPPORTING_WM_CHECK, reads the property on the root window and frees the replies by hand. Meanwhile the window tests build their own XProbe from the display name, which gives them a second connection and a second copy of the same property-reading logic. I want the server to own a std::unique_ptr<XProbe>, created in start() from display_. A failed start is then judged by probe_->connected(). The server exposes the probe as probe(). connection() stays, forwarding to the probe, so existing callers keep working.

windowManagerRunning moves onto XProbe and is built on its values helper. startWindowManager waits on probe_->windowManagerRunning(). The header includes support/XProbe.h instead of forward-declaring xcb_connection_t. The destructor resets the probe before it ends openbox and Xvfb, so the connection closes while the server still exists.

Tests should hold a reference to the server's probe rather than construct their own. The Weston start can take its probe from the server instead of receiving one as a parameter. A test should pin down that managed() is false on the bare server and true under openbox.